The stock manager dialog lists only the first 100 products, so any product beyond that cannot be seen or edited there. It should show the whole product table, loading more as the user scrolls, and an edit must still be written to the right product when rows above it change.

Today RefreshStockList clears the model and fills it from stockDb.QueryAllProducts(0, 100), so the list stops at 100 products. Raising the limit would load every product up front, however long the table is. A better fit is a model that reads one page at a time as the view reaches its end. TableSupport now offers that as PagedModel, so the dialog's model member becomes PagedModel*. The header forward-declares it and no longer needs the QStandardItemModel declaration.

The pending-edit marker is an int row. It starts at -1, is reset in the constructor, and is checked against rowCount. Once rows above it can be deleted while the edit is pending, that number points at the wrong product. A QPersistentModelIndex follows its row when rows above it go, and becomes invalid when its own row goes. That also replaces the -1 sentinel and the bounds check with isValid(), and the by-value member needs its include.

Tests should cover three things. Scrolling past the first page loads the next one. An edit followed by deleting a row above it still writes to the edited product. An editor closed by Escape without a change writes nothing.